When a document is saved, the replacement file ends up owned by whoever ran the save, not by the document's original owner and group. The permission bits are copied over, but on a file now owned by a different user they grant access to the wrong people. A saved document should keep its owner and group wherever the saving user is allowed to set them. Its permission bits, set-id bits included, should survive the save.

At present write_temporary takes only the permission bits from the original's status. It creates the temporary file beside the target, writes the bytes, applies the permissions and syncs the file, and save_document then swaps it in. Because the temporary is a new file, it gets the saver's uid and gid. Copying the mode onto it is not enough: a mode like 0660 then lets the saver's group in and keeps the real owner's group out. The fix is to pass the whole original FileStatus into write_temporary. After writing, I stat the new file. If its owner or group differs from the original's, I call file_system.set_owner on the temporary path. The call is allowed to fail and its result is ignored: as root it always works, and otherwise only a change to one of the user's own groups succeeds. A failure there should not abort the save.

Ordering matters. A chown clears the setuid and setgid bits, so set_permissions has to come after set_owner, and the sync after both, so that ownership and mode are as durable as the bytes. The FileSystem interface needs set_owner, which means the test double FaultyFileSystem has to forward it too, and the header comment needs updating. The test should run only as root. It gives the document to 65534:65534 with mode 02660, saves it, and checks that the uid, gid, full 07777 mode and contents all come through.